Ported windows cannot be kept on top of other windows: callers that pass the usual "always on top" and "no longer on top" placements to SetWindowPos have nothing to name. Code that needs the mouse's screen position, for example to show the right cursor or place a popup, also has no way to ask for it. Both are needed so this code compiles and behaves as it did.

This header already gives the Z-order sentinels HWND_TOP (null) and HWND_BOTTOM (1), but it has no value for putting a top-level window above all others or taking it back out of that layer. I will add HWND_TOPMOST as all bits set and HWND_NOTOPMOST as all bits set except the lowest. Neither value can collide with a real handle, with null, or with 1. The comment should say that a topmost window's extended style gains WS_EX_TOPMOST until it is placed not-topmost. The SetWindowPos code still has to honour these values, and I need to check that it does.

GetCursorPos belongs beside the capture functions. The event filter is starting to record a screen position from each mouse event and each Enter event, and this function can simply report that stored position. It therefore answers "as of the mouse input being handled (or the last one)", not the live hardware position, and the comment should say exactly that. Tests should check that the position matches a synthesized move mapped to global coordinates. They should also check that a window placed topmost reports WS_EX_TOPMOST and loses it again after a not-topmost placement.